When an audio encoder runs today, nothing measures how loud its input is. Users want an opt-in diagnostic that measures the integrated loudness, true peak and loudness range of each output's encoded audio and logs them at the end. This lets levels be checked without a separate tool.

In EncodeFromFifo, each frame's samples are read from the audio FIFO and counted in SamplesEncoded. When verification is on and the codec is lossless, those samples also go into EncoderInput. The tail of a short last frame is filled with silence after this point. That makes the place just before the padding the right tap for loudness: the meter sees exactly the samples given to the encoder and never the padding. I key it on a new MeasureLoudness diagnostic field. I create the LoudnessMeter lazily on the OutputStream, so streams that never encode get no meter, and ReportLoudness can skip any stream whose Meter is null.

The other parts of the work are these. OutputStream needs a unique_ptr Meter, and FinishTranscode needs to call ReportLoudness. That function reports "silent" when nothing was measured. The meter probably needs av_channel_layout_channel_from_index to weight channels, so that symbol must be loaded. A test should check that padded silence is excluded and that an all-silent input logs "silent".